WMF files draw a see-through picture with two META_STRETCHDIB records in a row. The first ORs a grey mask in (SRCPAINT), and the second ANDs the picture over the same place (SRCAND). Our WMF playback runs each record as a separate raster operation, so these pictures come out as bit-by-bit colour mixes and not as the partly transparent image meant. EMF playback already understands this pair. WMF should render it the same way, and should still draw the operations plainly when the second bitmap lands somewhere else.

Today the WMF player sends every META_STRETCHDIB straight to blit, which decodes the DIB and does one raster operation on the canvas. The EMF player handles the pair itself. It holds a gray SRCPAINT bitmap in a HeldMask and waits. If the next StretchDiBits is SRCAND with the same dest and source, it combines the two through pictureUnderMask and draws the result as SRCCOPY. Anything else releases the held mask as a plain SRCPAINT.

I could copy that holding logic into the WMF player, but then two copies would have to stay in step. I'll move it into a shared MaskPairing that keeps a reference to the canvas and offers blit() and release(), and both players will use it. The WMF branch then decodes the DIB itself with decodePackedDib, so it has the image to hand to blit(). That means I must repeat what blit probably did before: count the decoded pixels and flip the source top for bottom-up bitmaps. Otherwise the source rectangles won't compare equal to the EMF case, and the picture may come out upside down. A DIB that fails to decode must release any held mask. That keeps its old no-draw behaviour, assuming blit used to skip null bitmaps, which needs a check.

The playRecords loop releases the held mask before any record whose type word is not META_STRETCHDIB, so an intervening draw can't be reordered. It also releases once after the loop, so a trailing mask still gets drawn. A test should show the pair blending half red over blue where the mask is grey, leaving blue where the mask is black, and falling back to bit-by-bit output (0x800000) when the dest rect differs.